When the program stops because it can't load a content file, the error box names only the missing file. It should also say which folders were searched for the content when none of them held it. Users can then see where the program looked and put the content in the right place.

Right now StopOnUnloadableFile builds "Can't load file..." text with malloc and snprintf, falling back to a fixed string, then calls MessageBoxA and ExitProcess(1) itself. Other fatal loading paths, such as the texture manager's FailToLoad, show their own box and exit separately. So each place that stops for an unloadable file would need its own way to mention where the content was searched. I'd rather have one [[noreturn]] StopLoading(text, caption, type) that appends a global contentSearchNote buffer to the text and then exits with code 1. StopOnUnloadableFile and FailToLoad both route through it.

The note is an empty string unless content lookup failed, so the joined message is just the text in the normal case. The size is strlen(text) + strlen(note) + 1, and if malloc fails the box shows the bare text. Whatever searches for the content folder still has to fill contentSearchNote, within its 1024 bytes. A test should check the message is the text followed exactly by the note, and that an empty note leaves the text unchanged.